The table of motion test cases (kMotions) is hard to read and review. Each case is spread over eight or nine lines, one value per line, so a reader cannot see which value is the start, the end, the duration, the time or the expected position without counting positions against the struct. Comparing cases, such as zero against negative duration, means scrolling back and forth. The table should read as a real table: one case per row, with columns that line up and a short header naming each column. The formatter should leave that layout alone.

Right now kMotions is an array of MotionCase aggregates. Each one lists a name, a start point, an end point, a duration, a time, an expected position, a flag for whether the motion stops, and the expected printed text. They are laid out one field per line, which is how clang-format probably breaks long brace initializers. The layout is correct but it hides the structure. The fields have no names at the call site, so the only way to tell duration from time is to count lines. Spotting the values that differ between HalfWay and AtDuration, or between ZeroDuration and NegativeDuration, means reading two vertical blocks side by side in my head.

I want one case per line, with the columns padded so each field sits under the one above it, and a comment row naming the columns: name, start, end, duration, time, position, stops, printed. That turns the data into something I can scan down. Adding a new case then means filling in one row, not writing an eight-line block.

The catch is that clang-format would reflow the rows on its next run and undo the alignment. Other ways to avoid that seem worse. Designated initializers could name the fields, but they depend on the language standard and make the rows longer. Splitting the table into smaller pieces would spread the data out. So I will wrap the whole array in clang-format off and on markers. That keeps the exemption to this one table, and the rest of the file still gets formatted. The comment before ZeroDuration about no length in time stays where it is, inside the table.

This is a layout change only. Every value has to stay exactly as it is, including the 0.5f and 1.5f floats, the -10 duration and the trailing "\n " in each printed string, so the parameterized Motion tests keep running the same six cases under the same names. Nothing else in the file needs to change, and no new test is needed. If the existing tests pass with the same names, that confirms the values were copied faithfully.